Each GE switch-port setting check (the generic attribute check, speed, duplex, priority and admit type) repeats the same three steps: refuse an unknown port, apply the setting's value range, then ask whether the port's state lets the setting reach it. The copies are identical now, but any change to that order or to the bad-port answer has to be made five times, and a missed copy would leave one command answering differently from the rest. I want one shared definition of this port-check sequence, with every check's results unchanged, so new per-port settings follow it too.

Today qelSwPortAttrCheck, qelSwPortSpeedCheck, qelSwPortDuplexCheck, qelSwPortPriCheck and qelSwPortAdmitCheck each start with the same lines. If ge_ok(ge) fails they return rule_range(kBadValue). Otherwise they run their SettingRule's check(value, kBadValue) and return it when it is not taken, and then they return port_state(ge, takes). Only the rule and the Takes value differ. The attribute check looks up its rule and Takes through attr_rule. Speed picks Takes::AnyNotTrunk for kSwPortSpeedAuto and Takes::UplinksNotTrunk otherwise. Duplex runs one more step after the port state: auto speed gives rule_state(kSwPortDuplexAuto), and anything else gives kRuleTaken.

I plan to add one helper in the anonymous namespace next to ge_ok. It takes the port, the rule, the value and the Takes, and it runs the three steps in the current order. Each check then calls it. I prefer this to a table covering all five commands. Speed computes its Takes from the value, duplex adds a step after the port state, and the attribute path already has its own table. A single helper keeps those differences in the callers and shares only the part they all do. Passing the rule by reference works for the kSw… rule constants and for *a->rule.

The order has to stay exactly as it is, because callers see which refusal comes first. In the attribute check, the combined `!a || !ge_ok(ge)` test splits into two. A missing attribute still returns rule_range(kBadValue) before anything else. A bad port then gets the same answer from inside the helper, so the result does not change. For speed, the Takes argument is computed before the call even when the speed is out of range. That is harmless: the rule check refuses first, and port_state is never reached with it. For duplex, the helper's result is returned whenever it is not taken, and only a taken result falls through to the speed test. That is the same sequence as the two early returns it had before.

Nothing outside this file should need to change. The helper is internal, and the public check signatures stay the same. The Set functions probably call these checks, so they should behave as before, though they are worth a quick look.

A test should fix the precedence for each of the five checks. A bad GE port with an out-of-range value returns the range refusal with kBadValue. A good port with an out-of-range value returns the rule's own refusal, even when the port's state would also refuse. An in-range value on a port whose state does not allow the setting returns port_state's answer. Speed should show both Takes choices: auto allowed on a non-uplink, non-trunk port, and a fixed speed refused there, assuming that is what UplinksNotTrunk means. Duplex should return the kSwPortDuplexAuto state refusal only when everything else passes and speed is auto. An unknown attribute should still be refused whatever port is given.